Choosing "side by side" for the signal group editors from the menu often does nothing that a user can see. When the window is not wide enough, the group editor and the indicator editor silently stay one under the other, and no message says why. When they do go side by side, one editor can end up scrolling sideways, because the space its panel frame takes is not counted. What I want: if the screen allows it, the window should make the room that both editors need, each shown whole. If it does not, the status bar should say that the window is too narrow.

Today `showsSideBySide` compares the page width against the two editors' minimum widths plus the splitter handle and a small margin. It ignores what each panel's tab frame and scroll area take around its editor. So the page can claim side by side while one editor's scroll area still has a horizontal range. `fitPanels` has a related gap in the side-by-side branch: it sets a lower bound for the group editor's share but no upper bound. That lets the indicator editor be squeezed below its own minimum. When the page is too narrow, `setArrangement` just falls back to stacking and tells no one.

I plan to measure the frame as the tab widget's width minus the viewport's width, and include it both in a single side-by-side width used by the check and in the splitter clamp. The page cannot resize the window itself, so it should signal how much width it lacks and let the main window widen its editor area, probably by shrinking the help and library panels. That request belongs only to the explicit menu action, not to every refresh or resize; otherwise the window would fight the user. The page therefore remembers that room was asked for. It acts on that only while the arrangement is still side by side and the page is visible, and it drops the request when the user switches to stacked. If the width is still short after asking, it posts the "zu schmal" status through the workspace's translation.

The main window's wiring needs a signal for the menu command and a slot that widens the editor area. The group editor should also announce changes in the height it needs, so that `fitPanels` reruns when the first indicator adds buttons.

The layout test should run every window size and language case. It first selects stacked (command 142), then side by side (141). At 1280 pixels and wider, both editors' scroll areas must show no horizontal range, and the help view must still wrap with no horizontal scrolling. Below that, the arrangement must stay stacked, and a new status must contain "too narrow" or "zu schmal".